Keychain failures reach the user as bare numeric codes borrowed from another platform, such as "Ошибка хранилища ключей (-25308)." On Linux these numbers mean nothing to anyone, and they drop whatever message the Secret Service itself gave. Keychain answers should say what happened in words: a locked keychain, an unavailable service, a duplicate item, or the service's own message when it has one. The in-memory test keychain must be able to inject these richer answers, so tests can check exactly what the user reads.

Right now every keychain backend operation returns a qint32. The in-memory keychain follows that. It keeps its injected failures in a map from Operation to qint32, and enter() hands one back as std::optional<qint32>. failWith() takes a bare status. success and duplicateItem come from KeychainStatus, but tests inject raw numbers like -25308. The error description then only echoes that number. Anything a real backend learns from libsecret, such as "Cannot create an item in a locked collection", has no place to travel.

The backend interface is moving to a KeychainResult. It carries a KeychainStatus and, optionally, a detail message. The secret-service backend documents its answers as success, itemNotFound, duplicateItem, locked, unavailable or failed, with libsecret's message as the detail when there is one. I'm also considering just widening the integer with more named constants. That wouldn't work, because a failure needs to carry text.

So in the memory keychain, find, update and add return KeychainResult. enter() returns std::optional<KeychainResult>, and failWith() takes a whole KeychainResult. A KeychainResult holds a QString, so I move it into the map with std::move and include <utility>. The existing returns of KeychainStatus::success and duplicateItem stay as they are. That probably needs KeychainResult to be implicitly constructible from a status, which I should confirm in the header.

One edge case is injecting success as a "failure" for find. It still short-circuits the operation. The tests expect the first load to report "сбой службы Secret Service" for that case.

The tests need to pin down two things. An injected detail should surface verbatim in SecureStoreError::description(). When there is no detail, each status should map to its Russian wording. The include paths also move under core/.